The instrument panel paints the picture's labels itself, which is faster than Qt's SVG renderer. To do that it takes the finished SVG apart again: it searches the string for text elements and parses their attributes back. That is slow and fragile. It also breaks silently whenever the core changes how it writes text. The panel should get the texts directly from the diagram core, and nothing should be missed.

Right now `Vue_Instrument::Afficher` runs `Separer_Textes` over the SVG string. That function cuts out every span from `<text` to `</text>`. Each span then goes through a `QXmlStreamReader` to rebuild a private `Texte` struct with position, size, bold, centred, colour and text. Zero or negative sizes fall back to 10. All of this recovers what the core already knew when it wrote the SVG. I'd rather have the core hand it over. So the core's SVG writer gets an overload that collects each text into a list of structured records and leaves it out of the markup. The panel then stores those records in `textes_` instead of its own struct, and it no longer needs QColor, QPointF or the XML reader.

The core record uses integer coordinates and sizes, and the colour is an int in 0xRRGGBB form. The paint code therefore has to convert the colour to a QColor where it sets the pen, and it can drop the rounding of the size. Every place in the core that writes a label has to go through the one text writer. That includes the mark labels and the fret numbers, and probably others I still need to check. A test should confirm two things. First, the split SVG holds no text elements. Second, the list matches the full picture's texts one for one in content, x, y, font-size, anchor and weight, with every other element unchanged, for piano, guitar and bass.